The benchmark's replay of a recording reports only overall timings and failure counts. When the component is slow, it does not say which statements are to blame. Two kinds of culprit are wanted. The first is statements sent for every line whose query plan reads a whole table or index of the data. The second is statements whose work keeps growing as the run goes on. Each should be reported with the first text sent and how many times it was sent. The timings should also stop depending on whether SQLite happened to checkpoint during the run, so that short and long cases compare fairly.

Today `Replay` opens the recording and the database together, reads each record in a loop (an origin byte, the text, and a line break), rewrites the component's texts with `suite::RewriteTop`, and steps every statement of the text. It accumulates compile and run time and counts failures. It also honours a `QBX_AUTOCKPT` environment variable to change the autocheckpoint interval. The result holds only times, counts and the first error. Nothing records how much work a statement does or what plan it uses. Whatever sits in the WAL at the end is left for whoever opens the file next.

I want two kinds of diagnosis. Both need the same thing: group the recorded texts by shape, meaning the text with its literals replaced. So I start by pulling the file reading out into a `ForEachRecorded(recording, fn)` template. It owns the `FILE*`, the buffer and the truncation check, and it reuses one string across records. It passes the text as non-const because `Replay` rewrites it in place. `Replay` and the new scan finder then share that loop without duplicating the close-on-throw handling. Next comes `WithoutLiterals`. It turns quoted strings, including doubled `''` quotes, into `?`. It also turns a number into `?` when it starts with a digit and the previous output character is not alphanumeric or `_`, so a digit inside an identifier like `t1` stays. Without the quote handling, two statements with different parameter values would count as different texts, and the per-line patterns would vanish.

`FindScans` groups the recording by shape, keeping the first text and a count. For every shape sent at least `min_times` times, it prepares `EXPLAIN QUERY PLAN` against the starting database. It reports the first `SCAN ` step, except `SCAN CONSTANT ROW`, `sqlite_master` and `pragma_` scans, which are schema lookups rather than reads of the data. Texts that fail to prepare (BEGIN, PRAGMA and so on) are simply skipped. I explain each shape once instead of each execution. Plans depend on the shape, not the literals, and this keeps the cost small.

Plans miss the other pattern, where an index lookup is fine but reads more rows as a document gets longer. For that, `Replay` adds up `SQLITE_STMTSTATUS_VM_STEP` over the statements of each text and keeps, per shape, the first, last and largest step counts. It then needs to know the case's size, so it takes a `lines` argument. A shape counts as per-line when it is sent at least `max(lines/2, 1)` times. It is flagged if its last execution is more than ten times `max(first, 50)`, or if its largest is at least `max(lines, 2000)`. The floor of 50 keeps tiny first counts from producing false growth, and the floor of 2000 keeps small cases quiet. The findings go into `ReplayResult::growing` as `Scan` entries.

On checkpointing, I drop the `QBX_AUTOCKPT` knob. The replay ends with `PRAGMA wal_checkpoint` instead, timed and added to `running`, so the WAL a replay leaves is paid inside its own timing. A standalone `Checkpoint(db_path)` lets the timed runs do the same. The header and the benchmark driver need the new signature, the `Scan` struct, and report fields for the scan and growth counts. The driver's callers of `Replay` must now pass the line count.

Tests should check `WithoutLiterals` on escaped quotes, on decimals and on identifiers containing digits. They should check that `FindScans` ignores schema scans and flags a full table scan. They should check that a statement whose step count rises across a run is reported while a constant one is not, and that the database file holds the data with the WAL emptied after `Replay`.